The custom pass on the custom window's Firefox page is bound to the window. It reads the 24 preference check boxes itself, knows their control names and tabs, and drives the page's progress bar through a window-side view. The Firefox pass code therefore cannot be run or tested without that window. I want the pass to take only the list of chosen preferences and a place to report pauses and progress. The page should own its boxes, which tab each sits on, and how fast its bar fills. Written files and bar positions must stay exactly as they are now.

Today the page builds its pass inputs from the window itself plus the unit's memory flag and bandwidth: `CustomPassInputs inputs{window, unit.MemoryBig, unit.BandwidthKbps}`. The list of boxes, `CustomPrefBoxes()`, lives in the pass file. Each entry holds a check box name, its tab sheet and the pref table rows it writes. The pass ticks through a `PassView`, pausing and then advancing the bar. The page takes its bar name from `pass_controls::kCustomFirefox.progress` and its maximum from `custom_firefox::kProgressMaximum`. Control names and pref rows sit in one table, so the Firefox side has to include window headers.

I want to split that table in two. The pass side keeps the ordered choices and their rows, as `CustomPrefChoice` items listed by `CustomPrefChoices()`. The page side gets a plain `CustomPrefBox` of check box and tab, in the same order, and `ChosenPrefs` turns the window's checked states into a `std::vector<bool>`. The pass then sees only booleans by position. In place of `PassView` it gets a `PassProgress`, which on the page is a `WindowProgress` over `kPassControls`. Only the bar is set there, because this pass reports on the bar alone. The page names its bar "ProgressBar_FF" directly and owns `kProgressMaximum` at 96.

The step size also belongs to the page. It depends on how many boxes the page has and how big its bar is. The auto window plans its steps differently, with a scale that depends on whether a TCP pass follows. So the inputs carry a planner function, `CustomFirefoxSteps`, rather than a fixed number. `WriteCustomPrefs` receives the per-preference step instead of the section count. I could have kept the step arithmetic inside the pass and passed only the booleans, but then the pass would still have to know the page's box count and bar maximum.

Several edge cases need care. profiles.ini lists a [General] section, so two sections mean one profile and three mean two. The step is the maximum divided by the box count times (sections − 1), which fills the bar once whether there are one or two profiles. Any other count returns empty steps, and the bar stays where it is. The interrupt-parsing choice at index 16, which neither pauses nor moves the bar without a user.js, is a pass-side rule and stays keyed by position. That only works if the box order and the choice order match exactly, and so does everything else that relies on position.

Other places have to follow. The page header declares the box struct, `ChosenPrefs` and `CustomFirefoxSteps`, and includes the progress and report headers instead of `PassView`. The page source includes the custom pass header in place of `Unit_Firefox_Optimize.h`. The test fixture builds a `WindowProgress` and fills `inputs.chosen` from the form before each write. The auto window likely needs a matching step planner and its own includes now that the shared header is broken up; that needs a look.

The tests should check that the box list and the choice list have the same length. They should also check that the mapping is by position: checking only the turbo box and the initial-paint-delay box gives true at indexes 8 and 23 and nothing else. Written to one profile, that choice yields exactly the two user_pref lines for browser.turbo.enabled and nglayout.initialpaint.delay. The existing tests on line counts and bar positions, such as the position of 48 after the on-timer case, must still pass unchanged.